The test suite checks for leaked file access with a helper that counts POSIX descriptors. Its tests also lean on POSIX-only tricks such as /dev/full, dropping root, and raw std::string paths. That ties the suite to POSIX. I want the checks worded and built so the same tests can run on every platform, Windows included.

In this file two tests end by asserting that `testing::DescriptorsOpenOn` returns 0 for the path just written or probed. The name and, probably, the implementation assume POSIX file descriptors. The shared test helpers are being reworked so the count is of open OS handles on a path and is meaningful on any platform. So here I only switch both assertions, after the write in `WriteChangesOnlyTheRecordAndKeepsTheLength` and after `CheckFileOpens` in the missing-name test, to `testing::HandlesOpenOn`. What they check stays the same: nothing is left open on the file.

Elsewhere the same rename runs through the editor and window tests. Filesystem calls there go through `testing::PathOf` so non-ASCII names survive. The read-only test that drops root and the /dev/full test are dropped or replaced. The folder-failure test moves to checking a `RomErrc` code instead of the errno text. I still need to check whether the other filesystem calls in this file that take std::string paths should also go through `PathOf`.